When a file is written through a symlink or another alias, the lock goes in ".<name>.lock" beside the name used. Writers going through the link and writers going through the real file then hold different locks and can overwrite each other. Every name that leads to one file should take the same lock.

Today lock_file_path builds ".<name>.lock" from file.filename() and places it in file.parent_path(). It uses the path exactly as given. A link, a "." or ".." in the directories, or another route to the same directory therefore each produce their own lock file. replace_file_contents, however, follows a final link and writes to the file it names, so those writers all change one file. I want a resolve_file_path declared next to the other file-store functions that returns the single rooted path the write actually changes. On POSIX it follows the last link with followed_target, which may lead to a file that does not exist yet, and then runs realpath on the directory. On Windows it uses GetFullPathNameW, and for a reparse point it uses the final path from a handle. For any other name it uses the directory's resolved path plus the entry's long name, and it avoids opening a plain file because even a short-lived handle could make a locked writer's replace fail.

Resolving only the directory lets a file that is not there yet still resolve. On POSIX, a name that is empty, ".", or ".." gives EISDIR. When resolution fails, lock_file_path keeps using the path as given, since a write through that path fails anyway. The FileLock header comment also needs updating. Tests should show that a link and its target, and a path containing "..", produce the same lock file, including when the target is missing.